Switching the delay or reverb unit off or on through host automation can happen on a thread other than the message thread, yet the spill-over timer is started and stopped right there. The timer must follow those switches reliably without being driven from automation or audio threads.

Today `parameterChanged` in both units stores `spillOverActive` and then calls `startTimer (spillOverMs)` or `stopTimer()` directly, on whichever thread the host uses for the change. The timer belongs to the message thread, and starting or stopping it from an automation thread, or worse the audio thread, probably takes locks or posts messages there. I do not want to fix this with `triggerAsyncUpdate` or a posted callback from the parameter thread, because those also post messages. Instead, the parameter thread records a start or stop request with its interval in a small `VxTimerRequest` member. The message thread carries it out through `carryOutTimerRequest()`. The processor's `handleAsyncUpdate` is now driven by a steady hand-over timer, so it can call that for both units, and program changes use the same path.

The edge cases are quick toggles, where the latest request must win, and a switch-off followed by an immediate switch-on before the tick. The processor must also stop the hand-over timer before the units go away. A test should pin down three things. A request made off the message thread leaves the timer untouched until `carryOut` runs. After `carryOut`, the last request decides whether the timer runs. And `spillOverActive` is still updated at once on the calling thread.